When someone runs a copy of QIRO's uninstaller from an unrelated folder, such as Downloads, and its data comes from an older build that names no folder, the uninstaller refuses to act. That part is right. But it then tells the user only to find "the folder where it is installed", even when the product is registered and the real uninstaller is sitting in the registered folder. The refusal should name that installation and its uninstaller, as it already does for newer data. When nothing is registered, or the registered folder has no uninstaller, the current message should stay.

RefuseACopyElsewhere returns early when SetupUninstallListIsFor says the data belongs to dest. Otherwise it reads the folder the data names through SetupUninstallListFolder. Data from an older build names no folder, so that comes back empty. The empty case throws the kNotShownHere message straight away: nothing shows the product installed here, and the user should run the uninstaller where it is installed. When a folder is named and an uninstaller exists there, the next branch already gives a more useful refusal that points at that installation's uninstaller.

So the gap is only that older data has no folder of its own to point to. Still, the product's registered entry usually does know where the installation is. If I look up the entry with TSetupAppRepo::FindInstallPath under SetupProductInfo()->GetName(), I can fill the empty folder from it. Then I let the code fall through to the existing branch that names the installation. That reuses the message and wording users already get for newer data. I won't write a second text that would drift from the first.

I keep the condition narrow. The kNotShownHere refusal still applies when the folder is empty and either no entry is found or the registered folder holds no file named kSetupUninstallerName. Checking for the uninstaller matters. A stale entry that points at a removed or half-removed folder should not send the user to an uninstaller that isn't there. In that case the old, generic advice is the honest one. The folder has to become a mutable local because FindInstallPath writes into it. The concatenation with kSetupUninstallerName assumes the registered path carries a trailing delimiter, the way the named-folder path probably does. The expected text in the test, built from Dest plus "Uninstall.exe", relies on the same thing. In every branch nothing in the current folder is touched. The refusal happens before any removal, so "Nothing was changed" stays true.

I also wonder what happens if the registered entry pointed at dest itself. That case is odd for a copy that failed the ownership check, and it is worth a look, but I won't change behaviour for it here.

The existing test AnOlderBuildsDataRemovesNothingWhereNoInstallationIs covers exactly this setup: older data copied with the uninstaller into a downloads folder, and both NewSetupActionUninstallIntegration and NewSetupActionUninstallFiles run against it. I'll turn the loop into two passes. In the first, the entry from the real installation is still present, and the refusal must name the installation in Dest and say to run Dest's Uninstall.exe. Before the second pass I call TSetupAppRepo::Unregister for QIRO, and the old kNotShownHere text must come back. In both passes the downloads tree must equal its snapshot, and the common desktop link must still exist, so I know integration was not removed either.

After the loop, the test still runs the real uninstaller in Dest and expects the folder emptied and the desktop link gone. The closing check that the repo no longer has QIRO has to go. The test now unregisters the entry itself, so that check would prove nothing about the uninstaller. I'll update the comment above the test to say the refusal names the registered installation's uninstaller while there is one.